Error messages from writing result files bake their own presentation into the text: leading blank lines, an "ERROR:" prefix and a trailing newline. Other places that print or inspect these errors get text they cannot reuse or lay out consistently. The messages should hold only the plain sentence and leave the presentation to whatever reports them.

ResultFile::check_stop and ResultFile::throw_write_error each build an Error whose message starts with two newlines and "ERROR:" and ends with a newline. check_stop picks one of two wordings, depending on whether a temporary file was being replaced. The same pattern shows up in the photon parser, the command-line option table and the HDF5 refusals, which are all being stripped at the same time. It looks like the surrounding layout is moving to the reporting side, with a line or paragraph style chosen per error. So I reduce both messages here to bare sentences and keep their wording and the %s path substitution unchanged. I keep the kCancelled and kIo kinds as they are.

I still need to check whether the code that prints an Error actually adds the prefix and spacing now. Otherwise output would lose its "ERROR:" marker. A test should pin the exact text for both check_stop branches and for the write failure, with no leading or trailing newlines, along with the ErrorKind of each.